Counting active objects in the sort model currently reads a fresh sort key for every source row, even when the sort has already read those keys. For models with their own ordering, such as the search list, no keys exist and each one is built only for the count. The count should reuse what the sort already has and otherwise read only the state.

Right now checkHasActiveObjects walks every row of the source model and calls rowKey into a scratch RowKey just to compare its state with DefaultObjectState. Building a whole RowKey per row is wasted work when d->rowKeys already holds keys the sort has read. For a model that orders rows by its own rules, like the search list, the sort never builds keys, so the count is the only thing creating them. That probably costs time on large result sets.

I'll take a const reference to d->rowKeys. When the row index is inside the vector and that entry's read flag is set, I use its state. Otherwise I fetch just the State field through recordAt(...).value(RecordKey::State) and convert it to int. The bounds check matters because the vector may be shorter than rowCount, or empty for the search list. A test should check that the count matches for a sorted model, for a self-ordering model, and for a mix of read and unread keys. It should also check that no row keys get created when the count runs on the search list.